The fuzz harnesses cover file reading, Poser file parsing and round trips, but nothing checks how text moves between Poser's stored encoding and UTF-8, or how texture map names that carry non-ASCII characters are found on disk. Names in Windows-1252 or UTF-8 can fail to resolve, or can be rewritten into a different name when map references are fixed. I want a fuzz entry that takes arbitrary bytes and checks that the encoding conversions round-trip. It should also check that a texture file with that name is found, and survives map path fixing, in every stored form.

The fuzz namespace today has entry points like PoserFile and RoundTrip. Each takes raw bytes, sets up a scratch folder through Folder() and WriteInput, and returns an empty string on success or a short finding text. None of them exercises the text encoding layer or the map lookup code. Yet map names are the place where Poser's stored text, which may be Windows-1252 or UTF-8, has to match real files on disk. So I am adding an Encoding entry in the same style. That needs includes for the encoding, text, map cache, map search, poser path, files, path case and program folder headers, along with algorithm and filesystem.

The first checks are pure. Let shown be PoserTextToUtf8 of the input. Converting shown back with Utf8ToPoserText and then forward again must give shown. If the input is not multi-byte UTF-8, storing shown again must give back the original bytes, so Windows-1252 text is not lost. If the input is multi-byte UTF-8, storing and reading it must give back the input itself.

For the file-system half I need a usable name. A NameOf helper walks the UTF-8 reading one character at a time, using the lead byte to get a length of 1 to 4 bytes. It stops before going past 200 bytes and drops any character that holds "/", NUL, ":", "\\", CR, LF or a double quote. The colon and backslash go because Poser paths treat them as separators, and the line breaks and quote go because a map path cannot hold them. I reject ".", "..", anything that trims to empty, and anything IsNoMap accepts, then append ".jpg". A truncated final sequence is clamped with std::min so the slice never runs past the end.

Then I point SetProgramFolder and gSettings.Poser at a fresh Poser tree under the scratch folder and write a one-byte file into Runtime/Textures. If FileExists fails, the file system refused the name, and that is not a finding. The file goes into the map cache. I test three forms of the name: the UTF-8 name, its Utf8ToPoserText form, and the single-byte Windows-1252 form when Utf8ToWindows1252 can produce one. For each form, FindStoredName must return the real name. The colon path ":Runtime:Textures:form" and the full path must both resolve to the disk file through PoserPathToFilePath.

Next comes FixMapReferences with hooks.fullPaths set. A colon path must be rewritten to a full path that reads as the disk file. A full path that already names the file must be left alone. A path under "/elsewhere/" must become one that resolves, which shows the lookup in the list of pictures seen works. With fullPaths cleared, a full path must be shortened to a colon path that still names the file. I use QuietHost so nothing is printed. Each finding names the form that failed, so a crash report points at the encoding at fault.

I clean up with remove_all and reset the program folder at the end, and remove_all also runs before setup so leftovers from an earlier case cannot affect the next. The early returns after a finding skip that final cleanup, but the removal at the start of the next run covers it. Clean() resets the global state first, as the other entry points do. The fuzz driver and whatever declares these entry points still need to register Encoding, so I will look at the header and the dispatch table. While I'm in the file I am also rewrapping three long lines in existing functions. That is formatting only, with no change in behaviour.